Every lookup in the connection's prepared-statement cache builds a std::string key from the SQL text, even when the statement is already cached. On hot paths such as GetId and Query this adds an allocation and copy to every call. Cache hits should not need to build a key.

Today the Connection keeps its prepared statements in cache_, a std::unordered_map keyed by std::string with the default hash and equality. A find therefore needs a std::string, so each call that looks up its SQL text constructs one first, hit or miss. The benchmark counts statements per operation on saves, updates and reads, so this per-call cost lands on the paths we care about. The fix is heterogeneous lookup. I give the map a transparent hasher that hashes std::string_view, and I use std::equal_to<> so a find can take a string_view directly. The key type stays std::string, so the map still owns its keys and stays node-based. That matters because a Stmt points at its entry's busy flag.

Hashing a string and a string_view of the same characters must give the same value. Routing both through std::hash<std::string_view> ensures that. The header needs <functional> for std::equal_to<>. I still need to check the lookup code in the implementation so it actually calls find with a string_view and only builds a std::string on insert. Otherwise nothing improves. The existing read tests should keep passing, including the ones that run the same queries repeatedly.